When the records file can't be read, or can't be written after an install or a clear, the window gives no sign of it. A clear that fails this way also leaves the list unchanged. The user sees no reason. The window should name the records file and the fault in the status list, including after a failed clear, so the user knows what stayed undone and where.

Today ShowFontStatus builds its lines by calling FontStatusLines with four arguments: the installer's statuses, ErrorFlag, KeptFiles and NotRemovedFiles. The clear handler redraws the list only when KeptFiles or NotRemovedFiles is non-empty. A clear that fails for another reason keeps the first caption, but the list is not redrawn. The new records-file lines from the installer would then never reach the screen at that moment. The status builder is gaining a records fault and a file path, and there is now an overload that takes the whole FontInstaller. I'll call that overload here instead of adding two more getters to the argument list. That also keeps this window and the stderr report from drifting apart.

In the clear handler I'll add !cleared to the redraw condition, so a failed clear always redraws and shows why. Redrawing after a plain failure that adds no line is harmless. The lineHeight calculation divides by lines.size(), which is probably never zero because each font contributes lines. Tests should pin two cases. First, with unreadable records, a dark red line shows from the start, the clear keeps its caption, and the file stays untouched. Second, when the records file becomes unwritable before a clear, the list is redrawn with the red lines.